The new/edit account dialog accepts a name that another account in the same catalog already has. It also accepts names that differ from an existing one only by surrounding blanks, names with line breaks, and names made only of blanks. Entry dialogs pick an account by its name, so two alike names in one catalog lead to the wrong account being chosen. The dialog should trim blanks, refuse line breaks, and refuse a name its catalog already uses, with a clear message. It should still let an older book that already holds such pairs edit a budget. Any failure during this check should be reported.

Today `cmdOK_Click` in `frmNewAccount` only refuses an empty `txtAccountName->text()`. Whatever is typed is stored as it is. A name such as " 餐飲 " or "餐飲\u3000" can therefore sit next to "餐飲" in the Expense catalog. A name with an embedded "\n" is stored, and a name made only of ideographic spaces and tabs counts as non-empty. The check is going to use a trimmed `accountName()`, and the catalog table moves into a shared `AccountCatalogs` so the message can name the catalog. In these tests I want to pin down the rules the dialog will enforce.

The messages must be exact. A clash in Expense produces "已經有名為『餐飲』的支出帳戶了，同一類的帳戶不可同名，請換一個名稱！". That string shows both the trimmed name and the catalog's display text. A line break, either "\r\n" or a bare "\n", gives "帳戶名稱不可以換行，請重新輸入！". A name of only blanks falls into the existing "請輸入帳戶名稱" path. In each refused case I check that only that one message appears, that the dialog stays open, that neither `AccountAdded` nor `AccountUpdated` is set, and that the account count does not change.

The allowed cases matter as much. The same name in Revenue or Creditcard is fine. The stored value is the trimmed text, and I check `Name`, `CatalogID`, `Budget` and `ChangedAccountName` against it. Renaming `bus` to " 捷運 " stores "捷運", and the final assertion confirms that it still holds that name once all the cases have run. The tricky edge is a book created before names had to be unique. That is why I add both "餐飲" and "餐飲 ". Editing `food` with its own name must pass. Editing `oldFood` to "餐飲" must also pass, even though after trimming it collides with `food`. Otherwise the user could never change that account's budget. The dialog will keep the loaded name (a `storedName` member set in `Init`) and probably skip the clash check when the typed name, trimmed, matches it.

The uniqueness check now queries the database before the insert. That breaks the existing test `AFailedInsertIsReportedTwiceAndKeepsTheDialogOpen`. That test closed the connection to force the insert to fail, but with the connection closed, the name lookup fails first and the insert path is never reached. I keep that test aimed at the insert by leaving the connection open and adding a `BEFORE INSERT ON Account` trigger that raises ABORT. The lookup still works, the insert fails, and the three-message expectation stays valid. The test needs `data/Connection.h` for `gConn` and `StoreError`, and it asserts that the trigger was created.

The closed-connection scenario then becomes its own test. A name check that cannot run must not store anything. I expect two messages. The first comes from the check routine and mentions `CheckAccountName()`. The second comes from `cmdOK_Click()` with "新增帳戶資料失敗！". The dialog stays open and `AccountAdded` stays false.

The same rules also have to hold for renaming in place in the tree view, and the expense and revenue dialogs need to preselect accounts by ID rather than by name. Other tests cover those cases. Here I keep the focus on the dialog. The test loops over a table of cases with `SCOPED_TRACE`, clearing the messages and both flags before each case.